Moving a work can destroy a file saved during the removal step. After the copy, the old place is emptied entry by entry. Each file's name is checked against the listing and then deleted. If a program saves by renaming a new file over that name in between, the new file is deleted instead of the listed one, and the user's latest save is lost. The removal must take only the listed file and leave the new one in place. The result lines also mislead: they should name the place that now holds the work first, and the old place after it, under its own label.

Today `BorraLoCopiado` walks the listing from the bottom up. For each file it calls `lstat` on the name in the work, compares the result with the listed entry through `MismaEntrada`, and then calls `ops.borra` on that same name. Between the check and the unlink the name is free. A save that writes a temporary file and renames it over the name puts a new inode there, and the unlink then removes the user's new file. No check done before the unlink can close that gap, because there is no "unlink only if it is still this inode" call.

My fix detaches the entry first with one atomic step and judges it afterwards. I create a private folder with `mkdtemp` in the work's parent, so it sits on the same file system and a rename stays a rename. I move each listed file there with `RenombraSinReemplazar`. Once the entry is in that folder, no program saves over it. I `lstat` it there and remove it only if it still matches the listing. If it does not match, or cannot be removed, I rename it back under its own name.

I put the folder beside the work and not inside it for two reasons: the work folder must end up empty for the final `rmdir`, and programs may save into the work. A folder under /tmp would not do, because it may be on another file system. Each name in the folder gets a running number before the file name, because files with the same name in different subfolders would otherwise collide. Folders themselves need no detour: `rmdir` only takes an empty folder, so ENOTEMPTY or EEXIST still means something stays.

There are several edge cases. A rename that fails with ENOENT means the entry went meanwhile, and EXDEV means it lies under another file system mounted inside the work. Both count as "something stays", not as errors. If the put-back fails because a still newer save already stands at the name, I keep the set-aside file and its folder rather than lose it. That is why the folder is never swept up automatically: a leftover there may be the only copy of something. Errors no longer return from inside the loop. They stop the loop, the folder is removed if nothing had to be kept there, and the error is then returned. If `mkdtemp` itself fails, nothing has been touched and its errno is returned. That makes a writable parent a new requirement, which I accept.

For `LineaResultado`, both the partial-move line and the changed-source line put `destino` right after the main text, which now reads "... está en". The old place `obra` follows under label 2171 or 2170, and with an empty `destino` only `obra` is shown. The OrigenCambiado case leaves the generic switch. The message catalog probably needs entries 23 and 2058 reworded and 2170 and 2171 added.

A test should hook `ops.borra` so that a rename-save lands on "Viga 1.lVH" at the moment the listed file is being removed. It should check that the new content survives under its name, that the copy equals the listing, that the result is MovidaEnParte with that one file in `quedan`, and that nothing else, such as the set-aside folder, is left beside the work. The existing tests of the result lines should be updated to the new order.